When the NATS server goes away for a while, the spk layer gives up on it for good. Once the client library stops retrying, the process's connection stays closed, is_nats_available() still reports true, and spk::init refuses to connect again, so a long-running process stays cut off from the bus until it restarts. Connections made with spk::connect have the same limit. Nothing is logged when the link drops or returns. The layer should keep reconnecting for as long as the server is away and say once when it is lost and when it is back. is_nats_available() should be true only while the link is actually up, and spk::init should be able to set up a connection that has closed.

Today init() builds its natsOptions with nothing but the URL, and connect() goes through natsConnection_ConnectTo. Both therefore get the client library's default reconnect policy, which has a limited number of attempts. After an outage longer than that, the library closes the connection. Process::connection still points at it, so is_nats_available() keeps returning true and init()'s early return refuses to replace it. The process then publishes into a dead connection and has no way back short of stop() and init(). The library does know when a connection is lost, regained or closed, but we register no callbacks, so none of this is logged.

The core fix is a single helper that builds options for a given URL with no limit on reconnects, meaning a negative max count. Both init() and connect() use it. Waiting out a multi-second reconnect interval makes tests slow, so the helper also reads a wait from Process::reconnect_wait_ms. When that is positive, it sets that wait with no jitter. That is also why I move the Process struct out of this file into tavrell/spk_process.h: tests, and probably other parts of the layer, need to reach those knobs and the state. I keep the struct's default visibility and its never-destroyed members, so every loaded copy of the layer still shares one instance.

For visibility I add disconnected, reconnected and closed callbacks, and a Process::down flag that init() clears when it installs a connection. A disconnect warns only when down flips from false to true, so a flapping link does not spam the log. A reconnect logs info only when down was set. A final close is an error that points at spk::init. If the server closed the connection for good, the disconnected callback stays quiet and leaves the report to the closed callback.

The callbacks run on the library's thread, and they fire for connections we close on purpose too. Each one checks under a shared lock of connection_lock that its connection is still Process::connection. I move stop()'s teardown into a shared close_process_connection() that swaps the pointer to null under the unique lock and releases that lock before calling natsConnection_Close. A closed callback raised by that close then sees a different pointer and stays silent, and it cannot deadlock on connection_lock either.

init() can no longer use is_nats_available() as its guard. That function now requires NATS_CONN_STATUS_CONNECTED, so during a reconnect it would wrongly allow a second connection. Instead init() returns false only while the current connection exists and is not closed. Otherwise it first tears down the closed one, which ends the old liveness thread and drops the receive subscriptions, and then connects again. Options are destroyed on every path, including a failure to set a callback. Callers of is_nats_available() still need a look, because it now goes false during an outage, not only before init().

Tests should set a short reconnect_wait_ms, stop the nats-server for longer than the old attempt limit would cover, and then restart it. They should check that publishing through the process connection works again, that exactly one loss warning and one reconnect message appear, and that is_nats_available() is false while the server is down and true after. A separate case should get the connection closed for good and check that init() then succeeds instead of returning false. connect() should survive the same restart.